The reading window cannot be built or tested on its own. It reaches straight into the global window registry, the program paths and the language loader: it opens the font dialog and the bookmark list itself, and it applies the language during its own load. Its current page is a public field that anything may write, and the font dialog reads the reading font from hidden strings on the window. I want the window to take its settings location and language paths from whoever creates it. It should report what it needs, such as dialogs, bookmarks or the loaded language module, instead of doing it, and it should offer a clear way to read and change the page look and the spread on screen. Page turning should stay within the book whether it comes from the buttons, the keys or the wheel.

At present OpenBook::Form_Load asks paths::settingsFile() and paths::programFolder() where things live. It stores font, size and colour as raw strings in Label1, Label3 and Label4 so that font1 can read them later, and it calls ApplyLanguage itself. The menu handlers open windows through Forms::font1() and Forms::frmBMarks(), and the contents list goes through free functions that take the window by reference. Every dependency runs from the reader outward into globals, so the reader cannot exist without the whole program standing around it.

I will invert that. The constructor takes an Environment, which supplies the settings file and the English module path. The menu items the window cannot serve itself (font dialog, find, poem window, mail, about, set bookmark, show bookmarks) each emit commandChosen with a Command. Forms, which becomes an object that owns the windows, decides what to do with them. For the language I emit languageModuleRead synchronously in the middle of Form_Load. The caption change then happens before the wheel hook and the first spread, which keeps the old order. I considered leaving the window a pointer to Forms instead, but that only moves the global into a member. Signals keep the window free of any knowledge of its peers. The contents list and GoToContentsEntry belong to this window's own controls, so they become member functions. ListChoice takes over the click-versus-Enter handling from the two raw connections.

The reading look gets a structured type with optional parts in place of the three strings. applyReadingStyle leaves any empty part untouched. Family, underline and strike-out reach only the two page labels. Size, bold, italic and colour reach the titles as well. At load the titles take the reading face once, separately, and remain bold. readingStyle() gives the font dialog a fully filled snapshot taken from the page labels. Parsing at load keeps its fallback to the defaults through fontSizeFrom and colourFrom. The file still keeps whatever the reader wrote.

Page turning is the other weak spot. lblnext_Click compares against bookdata::LastSpread and otherwise adds 2. lblback_Click subtracts 2 with no check at all and probably relies on the back button being hidden on spread 1. The wheel hook calls in by some other route. I will route the buttons, PageUp/PageDown/arrow keys and a new turn signal from the wheel hook into one turn(int). It asks bookdata::nextSpread and previousSpread, so the book's own table sets the bounds. At the end, turning forward hides lblnext and leaves the page as it is. At the start, turning back does nothing. A direction of 0 just redraws. ShowSpread now emits spreadShown so others can follow the page without poking CurrentPage, which becomes private behind currentPage(). spreadEntry() gives bookmarks the " 13" form through pageNumberText. retranslate takes Captions so the language can be applied from outside.

Other pieces have to move with this. Forms needs constructing with the Environment and must wire languageModuleRead and commandChosen. HookWheel must return an object with a turn signal. frmLang and the other dialogs follow the same constructor pattern. The header moves the control pointers and the build helpers into the private section. Any caller that wrote CurrentPage directly still needs a look.

Tests should cover the following. Forward at the last spread hides lblnext and keeps CurrentPage. Back at spread 1 is a no-op. Each menu action emits the matching Command. applyReadingStyle with only a colour set leaves the fonts alone, and the titles keep their bold. A contents choice with no current row hands 0 to contentsSpread and does not move the page. languageModuleRead fires with the path read from the settings file, or with the English default when that key is missing.